In the barycentric correction dialog, picking a star name from the combo box list does not fill in its position right away. It fills in only when focus leaves the box. Choosing a name from the list should look up and fill in the star's coordinates at once.

Today the dialog calls lookUpStar only from its event filter, when starNameBox_ gets a FocusOut. FocusOut caused by window activation or a popup is skipped, and so is FocusOut while the dialog is hidden. So a user who picks a name from the dropdown sees nothing until they tab or click away. I'll connect QComboBox::activated to lookUpStar. That fires on an actual user choice, not on every edit. currentIndexChanged or editTextChanged would also fire while typing or when the code sets the text.

There is one wrinkle. Clicking to open the list can send a FocusOut whose reason is not PopupFocusReason, and that would run a lookup on half-typed text. So the filter should also skip FocusOut while the combo's view() is visible, which needs QAbstractItemView. The test should stop editing the text and calling lookUpStar by hand. Instead it should select index 0, emit activated(0), and then check that ahe, dde and dse are filled.